A chart view that redraws a growing chart currently has no way to ask the chart data what changed since its last drawing. Live charts add a row at a time, and the renderer is wanted to pick points only from the new rows while keeping its earlier picks. It can only do that if it can learn, for each column, the lowest row written, emptied or dropped since it last looked, and the last row that still holds a value. This must stay correct when rows are dropped, columns are added, or another reader asks too, and it needs tests.

ChartData stores each column's values with an empty flag and keeps extents up to date, but it has no record of which rows changed between drawings, so a view has to walk every row again each time. I plan to give each Column a mutable lowestChanged and a lastFilled. startChangeRecord() sets every column's lowestChanged to the int maximum and returns a new record number. lowestChangedRow clamps the result to rowCount() + 1, so "nothing changed" reads as one past the last row. If the record given is not the latest, meaning another reader began one since, the answer is 1, which forces a full redraw. That is easier to get right than tracking each reader on its own.

Every write and every emptying in store lowers lowestChanged, including emptying a cell that was already empty. That is cheap, and it errs on the side of marking too much as changed. lastFilled grows when a value is written. When the last filled cell is emptied, lastFilled steps back over the empty cells below it. Shrinking setRowCount clamps lastFilled and steps back in the same way, and it marks every column as changed from n + 1 through changedFrom. Growing adds only empty rows, so it marks nothing as changed. setColumnCount marks every column as changed from row 1. That is coarse, but a new column changes what the series mean.

The test should pin down each of these cases one by one. Appending a row should report that row, and writing an old row should report the old row. Emptying the last value should bring lastFilled back to 8. Emptying an empty row should still count as a change. Adding rows should report 21 at 20 rows. Dropping rows should report 7 and trim lastFilled to 6. Adding a column should report 1, doing nothing should report 7, and a stale record should give 1. The renderer's own test of incremental picks covers how the view uses this.